Level data gives times in seconds as floats, and turning them into millisecond times can go wrong. Huge values overflow, and NaN or negative values give nonsense. Timer delays, repeat intervals, run times and ooze drip intervals should convert the same way. Out-of-range input should land on sane bounds instead of undefined or garbage times.

Right now each caller turns seconds into milliseconds by itself with static_cast<int32_t>(a_Seconds * 1000.0f) or a close variant. That appears in the timer's OptionalTime, in the constructor's m_StartDelay and in the ooze drip timer. A float far beyond int range makes that cast undefined. m_StartDelay has no guard at all, so a negative delay goes straight through, and OptionalTime's a_Seconds > 0.0f check only catches what fails that comparison. I want one conversion in CKovoClock, beside ToSeconds, that every caller uses. It should return 0 for anything not above zero, NaN included, since !(x > 0) covers NaN where x <= 0 would not. It should do the multiply in double, cap at the int maximum and truncate otherwise.

ApplyRandomVariation has the same two problems. It can return up to twice the time, so it needs double maths and a cap too, and its a_Variation <= 0.0f test lets NaN through. Tests should cover 1e12f reaching INT32_MAX, -3.0f giving 0 and 1.2345f truncating to 1234. They should also check that NaN variation leaves the time as it is and that varying INT32_MAX - 1 never comes out negative.